Importing into the load history takes only a plain chronograph CSV, and all of it becomes one string. Many chronograph and e-target exports hold several series in one file, and LabRadar cards keep theirs in folders, so users split files by hand or cannot import them at all. Re-importing the same file also stores its strings a second time. I want the load history to read any supported export or a LabRadar folder, and to let the user pick which series to keep and which load they go into. Series already in the history should be shown but never stored again.

Today `importChronograph` looks up the round key, reads the typed string fields, opens a file dialog filtered to .csv, and calls `readChronographFile`. Whatever shots come back become a single `VelocityString`, with the file name as the note when no note was typed, and they go into the round's load. There is one step and no choice. Because it opens the dialog itself, the same path cannot serve a folder picker or a dropped file, and nothing checks for series already stored.

I'll split the import into steps. `chooseImportFile` is only the dialog. `readImport` takes a path, which can be a file or a folder, reads it through ChronographExport, and builds an `ImportPlan`. The plan holds the series previews, a table for the list, and which series are duplicates. Those start unticked, so the ticked list begins as every series except the duplicates. It also holds a default load, which is the round's description, and the list of loads to pick from, with the round's load first and then the history's. `importSeries` then stores what is ticked into the named load. A form can show a chooser dialog between the two steps, but only when `choose` is set; with a single series the plan is stored as it is. This split lets the form handle drag-and-drop and a "LabRadar folder" menu with the same `importFrom`.

There are edge cases. If nothing is ticked, or the load name is blank, nothing is stored and no database gets created. A new load takes the round values from the main window. An existing load keeps its own charge and other values. Duplicates that the user ticks anyway are skipped, and the user is told about them once. The tests should cover all of these. They should also check that the loads list grows after an import and that an e-target export also yields its group. The accessibility test needs the chooser dialog built from a real plan.